When one unit is undocked and another is docked, the status screen can show no GPS fix even though the new unit reports one. This happens when the new unit's RMC-derived fix equals the last one announced. After a clear, the status should pick up the fix of whatever unit comes next.

UnitStatus::Clear wipes gps, reports and alarms so the status can start afresh for a new link or replay. The GPSDecoder does not forget anything at that point. Without GSA, the decoder takes the fix from RMC's status and announces it only when it changes. If the next unit reports the same fix as the last one announced, nothing is sent, and the cleared GpsStatus stays without a fix. The fix is to make Clear also reset the decoder it follows. I'll keep a QPointer<GPSDecoder> that is set in Follow, then call Reset on it in Clear when it is non-null. A QPointer holds up if the decoder is destroyed first, and it stays null when Follow was never called. I still need to check that GPSDecoder::Reset exists and that it drops the remembered fix.

Putting the reset in UnitStatus means callers that clear the status get this behaviour without extra work, and no caller has to remember a second reset. The header comment on Follow should say that the GPS decoder starts afresh whenever the status does. For the test, I'll extend fixFromRmcWithoutGsa. After the decoder has already announced a fix, I connect a UnitStatus through Follow, call Clear, and feed the same valid RMC sentence three times. Then I check that status.Gps().FixMode() is 1. The test file will need the Model, MessageDecoder and UnitStatus headers.